Two problems in the serial panel. First, typing a baud rate into the speed selector instead of picking one from its list gets the "请选择波特率！" message, even though the box accepts typed text. A typed speed should be used like a picked one, and the same way in every window. Second, the 240×240 preview squeezes the 480×480 frame down, so lines one pixel wide can vanish. The preview should show the frame at half size with thin lines still visible, and the source picture from a pattern should stay full size.

Today Button2Click asks the view for ChosenSpeedText, which is empty unless the combobox has a current selection. The Win32 window checks CB_GETCURSEL and the Qt window checks currentIndex. A typed value that matches no list item therefore counts as "no choice", although the selector is a drop-down with an editable field. I'll replace this with SpeedText, which returns the selector's text as it is. The panel treats only an empty string as no choice. Anything that isn't a number fails later, when it is converted, so both windows behave the same. The interface, both windows and the test fake all change together. The open button also moves to sit right after the port box in the tab order.

The preview comes from PreviewOf: a black-and-white picture the size of the screen, which the preview control then stretches into 240×240. Dropping or merging pixels during the stretch can lose a one-pixel line. I'll add HalfScalePreviewOf instead, which makes each output pixel the mean of its 2×2 block, (255k+2)/4 for k light pixels. A thin line then shows up as a gray line, and both picture controls can draw 1:1 without a stretch flag.

SendFill used m_image2 as the source picture. That would now be half size, so it has to build a full PreviewOf from the frame. The benchmark's preview step should measure the new function. A test should pin down the 240×240 size, a one-pixel line showing as 128 in the block means, a three-quarters block as 191, and a single light pixel as 64.